The window's shared state (panel handles, the tab control, the link-supervision timer, the parameter-set flags and the last-read controller serial number) lives in process-wide globals. Every test has to remember to call a reset function first, or it inherits the previous test's handles and flags. That is fragile and unlike the file paths and settings, which already belong to the current run. This state should belong to each run in the same way: the program gets one, and each test gets a fresh one with zeroed values without resetting anything by hand. Window behaviour must stay the same.

Today the visibility handlers read bare globals. HandleVisibilityCTR, HandleVisibilityADJ, HandleVisibilityDC, AktivateAllTabs, AktivateOneTabs and HandleInfoButton all use handle, adjustor_handleG, doorcontrol_handleG, tabCtrlG, info_handleG, pcok, needtosave, new_pc_data and ulSerNumG, declared extern and atomic in the window-state header. Tests only get a clean start because the fixture calls ResetWindowState. Any fixture or new test that forgets it runs against stale panel handles or a leftover new_pc_data flag, which is a quiet source of ordering-dependent failures.

Files() and Settings() already solve the same problem for other shared data: they are per-run objects reached through an accessor. I will follow that pattern rather than invent another. The globals become members of a WindowState class deriving from RunObject, declared with RUN_OBJECT_DECLARE, with an accessor Win() returning the current run's instance. Every member keeps its name and its zero start value, so each call site only needs a Win(). prefix. I considered passing the state explicitly instead, but the callbacks have fixed signatures such as HandleInfoButton(int, int, int, void *, int, int), and the timer's handler is called by the UI library. Threading a reference through them would touch far more code than an accessor. The members stay atomic because start-up writes them before the timer is enabled, and afterwards both the window's thread and the timer's thread read them.

Within the handlers I keep the existing habit of copying values into locals once: main, tab, held and unsaved in HandleVisibilityADJ, and door in HandleVisibilityDC. That way one refresh reads those values once and does not call Win() for them again. The check-then-clear of new_pc_data behaves exactly as before; I am only changing where it lives. ctr_present and ctr_comm stay as they are here, since they are not part of this header's state. The comment that refreshes take no bus lock still holds.

Other code has to change with this. BuildWindow and RunWindowMode write the handles, the timer id and the pcok/new_pc_data flags, and they must write through Win(). The UI test fixture drops its ResetWindowState call and stores the loaded panels into Win(). ResetWindowState and the global definitions go away. The time-switch, log-conversion, production-test and timer modules probably read some of these names as well, and each still needs a look so that nothing keeps referring to a removed global.

A test should check that a fresh run's window state starts with every member at zero, without any reset call. It should also check that HandleVisibilityCTR with no controller present clears ulSerNumG in the current run, that HandleVisibilityADJ clears new_pc_data after filling the table when pcok is set, and that HandleInfoButton writes its text into the info panel stored in the current run. Running two such tests back to back, in either order, should show that values do not carry over.